The command-line sources and the tests are formatted by hand, and it shows. Some statements run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases sit on one line in one place and are split in another, and trailing comments are aligned unevenly. I want every file to follow one consistent, mechanically reproducible style. Reviews should then show only real changes, not whitespace noise, and nobody should have to hand-wrap lines again. Behaviour must stay exactly the same.

This file holds the IDispatch-based subcommands: `call`, `describe`, and helpers such as `CreateDispatch`, `GuidText` and `KindName`. The layout is uneven. `CreateDispatch` spreads a one-statement body over three lines, although it fits on one. `KindName` puts each `case` label and its `return` on the same line. The `add_subcommand` calls in `AddCall` and `AddDescribe` break right after the opening parenthesis. The `CallMember` line in `AddCall` and the `interface` entry of the `PrintJson` call in `AddDescribe` are longer than their neighbours. The other command files and the test sources have the same kinds of drift. Examples are the `--force` flag description in `AddGet`, the `ProgressSink` constructor initializer, and the extra padding before the comments on `InterfaceKind`. So the cause is not one bad edit. Nothing enforces a layout.

I am not going to patch these spots one at a time. I will run the whole tree through the project's code formatter, with one configuration applied everywhere. The result is then reproducible, and future edits can be checked rather than eyeballed. For this file that means a few things. `CreateDispatch` collapses onto a single line. Each `case` in `KindName` gets its `return` on its own line. The subcommand descriptions move up to sit next to `app.add_subcommand(` after a break at the assignment. The long `CallMember` assignment and the nested JSON initializer are wrapped. The other files get the same treatment. `Ids` in the dispatch test joins back onto one line. The `ASSERT_EQ` and `EXPECT_EQ` calls around `qx::typelib::Invoke` are refilled. A stray blank line before the closing namespace in the test helper header is dropped.

The only hazard is that a reformat changes meaning, and in C++ it should not. The work is moving whitespace and line breaks. No tokens are reordered, and no string literals are split, so every help text passed to CLI11 is unchanged. The nlohmann::json brace initializers in `describe` and `upload-form` are the place to check most carefully. Re-wrapping must not change how the nested braces group, because `{"interface", {...}}` has to stay a key/object pair. The lambdas passed to `Call` become single-line bodies, and their captures stay the same.

Verification is mostly mechanical. The tree should build without new warnings, and the existing dispatch and event tests should pass unchanged. Running the formatter a second time should produce no further edits. The `describe` and `call` JSON output is worth a quick spot check to confirm the object structure is identical.